The retry variant's step that records which words of a block each pass keeps is written with SSE2 intrinsics inside the retry-draw code. That ties the code to x86 and leaves it outside the per-processor kernel paths. Builds for other targets, or builds that exclude SIMD, cannot compile it. The step should run on any target and follow the same path choice as the other block kernels, with identical results on every path.

Right now resolve_block calls mark_kept_words. That function zeroes kept_by and walks the 624 accept bytes in groups of sixteen. For each group it uses _mm_movemask_epi8 after a shift to pull out bit RED_PASS, BLUE_PASS or GREEN_PASS of every byte. The PassBits type and its width constants live in this header, and kept_by is sized with a literal 3. I am moving the gather behind the DrawKernels table as a mark_kept entry. Scalar, baseline and AVX2 paths can then each supply it, the forced-path seam tests all of them, and HUESIFT_NO_SIMD builds still link. A plain portable loop left in the retry file would work, but it would throw away the SSE2 speed on x86 and sit outside that seam.

PassBits, PASS_BITS_WIDTH and PASS_BITS_WORDS have to move into the kernels header, next to a KEPT_PASSES count of 3, because the function-pointer signature needs them. This header then drops its own copies and sizes kept_by with KEPT_PASSES. The kernel takes accepts as 16-byte aligned and reads all 624 bytes. The bytes below `first` are already zeroed, so those words must stay unmarked. A test should check that every path produces the same kept_by as the scalar path for random accept bytes that use all three bits, including the last partial PassBits word on 32-bit and 64-bit builds.